Changing or removing an album's password recodes every picture one after another on the calling thread. Each picture is decrypted, hashed and encrypted in turn before its write, so a large protected album takes a long time to recode. The work on each picture should overlap with the writing of the one before. The guarantees must not weaken. A picture that is not the album's own, whether altered or left in the clear in a protected album, must still stop the whole change wherever it sits in the album. When that happens nothing may be written, and the old password must still open every other picture.

Today `recodeAlbumPictures` collects the album's picture ids and then loops over them. For each id it reads the stored blob through an `SqlStatement` view. A ciphertext is decrypted with `from`, or `lockedAlbum()` is thrown when there is no `from`. A clear blob in a keyed album throws `damagedPicture()`. The picture's hash is then computed with `hashWith(to, …)` and the bytes are encrypted with `to` if there is one. Only after that does the loop call `writeHash` and write the bytes. The cipher work and the database work are strictly serial, and the cipher work is the expensive part.

I plan to lift the decrypt, hash and encrypt step into a `recode` lambda that returns the bytes and hash together in a small struct. Each picture's call runs on another thread through `std::future`, while the picture before it is being written. Statements and writes stay on the connection's thread. Only the pure cipher work moves, which avoids sharing the SQL connection across threads. Worker threads cannot work on the engine-held view, so the stored bytes must be copied before they are handed off. A picture with no bytes gets no future, and `finish` has to skip it.

The risk is the error path. An exception from a picture's future now surfaces in `get()`, one step after that picture was read, and earlier pictures may already have been rewritten by then. The whole recode therefore has to stay inside one transaction that rolls back. Pending futures also have to be drained or destroyed cleanly so that nothing writes after the throw. The test should pin exactly this across positions: the first, a middle and the last picture of six. It should cover both an altered ciphertext and a clear picture, and both a changed and a removed password. In every case `setAlbumPassword` throws `CipherError`, every stored blob is byte-identical to before, and the connection is back in autocommit. After `forgetAlbumKey`, "old" still checks, and every other picture decrypts to its original bytes.